In the ColumnFormats test of the VariableStatisticsTable suite, one assertion line in the loop over the MAX through 合計 columns runs past the project's line-length limit. It should be wrapped to fit. The test's behaviour and its failure message must stay exactly as they are.

The loop runs over columns 3 through 8 of the format list. For each column it makes one EXPECT_TRUE that checks three things: that the cell kind is StatisticsCell::Numeric, that decimals equals 4, and that min equals -99999999.0. It then streams the column index into the failure message. All of that sits on a single line, which is probably longer than the configured column limit. A formatter or line-length check would flag it.

The change is whitespace only. I am not splitting the compound condition into three separate expectations. That would change how failures are reported, and it goes beyond a formatting fix. Instead I move the streamed index onto its own line under the macro, indented as a continuation. The condition, the loop bounds and the comment stay the same, so the test checks exactly what it did before. No other code or test needs to change for this.